Several domain types and helpers (file entries, history projections and versions, share options and subjects, identities, app commands) have moved into their own nested namespaces under file_explorer. The entry-menu tests still refer to them by bare name, so they no longer compile. One local test helper also shares its name with one of the new namespaces, which makes its calls ambiguous. I want these tests building again with exactly the same cases and expectations, so the menu behaviour for version history, restore and conflict items stays covered through the reorganisation.

The test file opens with `using namespace file_explorer` and `using namespace file_explorer::menus`, then uses FileEntry, HistoryProjection, HistoryVersion, Uuid, AppCommand, IdentityDirectory, digest_hex, uuid_simple_text and the share types by bare name. It also has a local helper called `history` that builds a HistoryProjection from versions, heads and an optional list of FileConflictV1. The version-history case and the conflict table both call that helper.

Those bare names no longer reach the test. The types now sit in file_explorer::folder, file_explorer::history, file_explorer::identities and file_explorer::commands, and the using-directive for file_explorer alone does not look inside those nested namespaces. The helper has a second, subtler problem. The same using-directive now makes the namespace file_explorer::history visible. Unqualified lookup of `history` then finds both the namespace and the helper from the anonymous namespace, so a call like `history(versions, {kA}, ...)` is ambiguous or fails to parse as a call. That is why fixing the types alone would not be enough.

I will add one using-declaration per name the test needs rather than more using-directives such as `using namespace file_explorer::folder` or `using namespace file_explorer::history`. More blanket directives would reopen the same kind of collision: the history namespace holds free functions with generic names, and it would sit next to the menus directive and the test's own helpers. Naming each imported symbol keeps lookup predictable and shows at a glance where each dependency lives. The production menu source and the sharing sources and tests probably need the same treatment, and they appear to be taking the same route.

For the helper, I rename it to `history_projection` rather than qualifying every call site or dropping the namespace import. The new name says what it returns, so the namespace `history` can stay reachable for digest_hex and uuid_simple_text without ambiguity. The availability tests have a similar clash with their `availability` record helper, which becomes `availability_record`, so the two files stay consistent in approach. I keep the helper's signature, including the defaulted conflicts parameter. The calls that now run past the line limit get rewrapped, and the "no local version" and "two local versions" entries spread over more lines. The arguments themselves stay the same.

There is one edge to watch. The `cmd::` alias used for ShowHistory and RestoreVersion still has to resolve after AppCommand moves to file_explorer::commands, so I need to check where that alias is defined. The `conflict` helper and the local variable `c` in the loop are unaffected. The list of using-declarations should include only names this file actually uses. The list I have in mind includes share-related names such as ShareGrantProjection, SubjectBearerLink and ShareOptions, so I should confirm that other tests in the file rely on them. Otherwise they become unused imports.

The test expectations must not change at all. The version-history case should still yield two items: ShowHistory first, then "files-restore-previous" restoring kA, the last version that is not current and has content and a UUID id. A file whose only version is current should yield a single item. The conflict table should keep all seven cases with identical expected labels. That covers the keep-current, use-other, merge-review (only for txt in any case and for zvel, not for the text extension) and keep-both lines per device, and the empty results for no local version, two local versions, a missing content hash and a resolved conflict. Compiling and passing unchanged is the evidence that this change only reorganises names.